The orders export on the More screen only produces a CSV file. Users who open it in a spreadsheet get a single flat table: no partner or time columns, and no per-order line items. We want a real workbook beside the CSV. It should have one sheet of orders, newest first, with the CSV's columns plus the partner name and time. A second sheet should list each order's lines. The workbook should go into the export mail and also be downloadable from More by itself.

Today `LedgerFigures` feeds the CSV through `eachExportRow`, which copies eight columns into owned `Text` values per row and closes the result set afterwards. The workbook writer needs two more header columns, `orderSupplierOrCustomerName` and `minutesTime`. It also needs the lines from `SUserCommodityOrder`, joined to their header on `orderItemPrimaryKeyDate = orderPrimaryKeyDate` so each line can carry the order's name and date. I'll add `eachWorkbookOrder` (10 columns, `ORDER BY uid DESC`) and `eachWorkbookLine` (8 columns, newest header first, then `orderItemUid` so lines keep the order they were added in). Copying into `Text` works but is wasteful when the writer serialises each cell immediately. So these pass `TextView` arrays read with `textViewForColumnIndex`, valid only during the callback, with NULL as absent. Both methods share one loop, so I'll put it in a small templated helper in an anonymous namespace. It returns quietly when there is no database or the query fails, matching the existing methods.

Elsewhere, `CSVExport::mail` takes the workbook bytes as a second attachment. More gets a separate download row, which moves About down one row. Tests should pin down several things: the mail now has two attachments, the second being the `.xlsx` file with its MIME type. The SMTP message should have three parts. A header with no lines should still appear on the orders sheet but add nothing to the lines sheet. Line order should follow the header order, then the order each line was added.